Blurring a large region, such as most of a 1280×720 frame or a region that runs past the edges, runs on a single thread and is slow, even though each output line can be worked out without looking at the others. Large blends should be able to use a second core. The picture must stay exactly the same, bit for bit, whether one or two threads are used. Small blends should not get slower. Callers should be able to choose the thread count but should not have to. This matters because the blur is one of the heavier per-frame steps.

Today `BlurBlender::run` clamps `top` and `bottom` to the destination and then walks every destination line `yd` from `top` to `bottom`. For each line it goes through all queued `steps_` in order. For every step whose shifted source line `ys = yd - st.dy` falls inside the step's rectangle and inside the source, it clips the columns and calls `alphaBlendRow` from that source row into the destination row. A destination line depends only on the unchanged source and on the order of the steps. It never reads another destination line. This holds as long as `dst` and `src` are different surfaces.

That independence suggests splitting the work into bands of lines. I wrap the per-line loop in a lambda over a range of lines. When the work is large, I run the upper half of the range on one extra `std::thread` and the lower half on the calling thread, then join. I considered splitting by step or by column. Splitting by step would change the blend order on shared pixels and so change the result. Splitting by column gains nothing over lines and makes the clipping messier. A thread pool would be overkill for a single extra band. For now I only use two bands even though the parameter is a count: `threads > 1` turns the split on.

There are several edge cases. If `dst` is the same surface as `src`, one band could read lines that the other band is writing, so in that case I keep the single-thread path. `bottom` can end up below `top` after clamping, and then no thread should start. To avoid paying for thread start-up on small jobs, I estimate the work as lines × `sw` × number of steps. I split only when that is at least 1<<22 and there are more than 16 lines. The middle line is `top + (bottom - top + 1) / 2`, so the two halves cover every line exactly once, whether the count is odd or even. `steps_` is still cleared after the join.

The header declaration gets a `threads` parameter with a default of 2, so existing callers keep compiling and get the faster path. Whether any caller should pass 1 still needs a look. A test should blur a 1280×720 pattern with inside and outside regions, including ones that cross the edges and a thin band across the middle. It should run once with 1 thread and once with 2, and require the two results to be identical and different from the source.